The data table page currently gives each column a fixed starting width when a side is listed. Rescaling later spreads those widths over the page and caps each column at a maximum. Because of this, values that need more room get truncated. A three-digit rate, a negative temperature, five-digit fillings, a long record number or a ten-digit limit shows as something like "11…". The same happens with the dates. Each column should always be at least as wide as its widest value and its heading. That should hold when first listed, after a second listing, and after the page shrinks, so no reading is cut off.

Right now listData sets every column to initialColumnWidths, and resizeTimerTimeout later rescales widths proportionally to the table width with a cap of maximumColumnWidth. Neither step looks at what the cells contain. A wide value, or the date column which needs more than 100 px, ends up elided. The cause is simply that no width is ever derived from the data. I want to measure each column once per listing: the widest formatted value plus padding, and the heading text. I take the maximum of that and the initial width, store it in a per-column array, and expose it through fittedColumnWidth so tests can compare against it. Rescaling then clamps each column to at least that fitted width, even above the 120 cap. I considered relying on QHeaderView's resize-to-contents, but it would fight the proportional rescale. It also scans items the view hasn't asked for yet, which defeats the single change notice for the whole table.

To measure values I need them in the same form the cells display. So I pull the per-column QVariant construction out of fillRow into a static cellValue that both fillRow and the measuring code use. An empty listing resets the fitted widths to zero. After a listing, if the page is visible, I start the resize timer so the new widths get spread over the page as after a resize.

The tests should check three things. Listed widths are never below the initial widths. A rescale yields max(width, min(120, scaled)). A column holding an extreme value stays at least its fitted width after relisting and shrinking.